The storage headers and sources are wrapped inconsistently. Long declarations break their parameter lists partway through, and braced initializers are spaced differently from one file to the next. The project's formatting should be applied uniformly, so that reviews show real changes instead of layout noise.

In this header, `AtomicWriter::open` and the free `write_atomic` put as many parameters as fit on the first line and wrap the rest. The matching definitions in the source file do the same. Sibling files in storage are moving to a different layout: they break right after the opening parenthesis and put all parameters on one continuation line. They are also moving to a space before braced initializers and leading commas in constructor init lists. I'll reflow both declarations to that style so the header, its definitions and the neighbouring files agree. I won't tweak line lengths by hand.

This is layout only. Signatures, default behaviour, the comments about the directory needing to exist and the target being untouched on failure, and the namespace all stay as they are. No test changes apply. A clean build and the existing suite passing are enough, along with probably checking that the formatter leaves these files unchanged when rerun.